In a network session, a few keys still act only on the computer where they are pressed. Joining a free slot with F1–F8, pausing, skipping the phase with backspace, and typing a cheat code all change local state at once. In a lockstep game that splits the computers apart. In a session, each of these should take effect on every computer at the same point in the game. A code should reach the sender's players on every machine. Offline play must behave exactly as it does now.

Today FormKeyDown handles F1 to F8 (Key 112 to 119) in game state 4 when that slot's player does not exist. It fills FJuego.NombrePendiente[i] with SiguientePerfilLibre and sets EsperaPendiente[i] to 2600, so the player shows up after a local delay. The pause key flips FPausa and turns FSDLTimer off or on. In FormKeyPress, backspace in state 4 drops EstadoJuego to 3. Enter calls ComprobarCodigo, which matches the end of FJuego.Tecleado against its digests and changes the players whose Local flag is set. None of this looks at FJuego.Red. In a session each of these keys changes only one machine's world, and lockstep breaks at that tick.

The fix is to route each action through the session's input stream with FJuego.Red->Sesion().Comando(...) whenever Red is non-null, and keep the current paths for offline play. I considered syncing state after the fact, such as pausing locally and broadcasting the new state. That would leave a window where the machines differ. A command in the stream lands at the same tick everywhere, which is what lockstep needs. The command types I use are Unirse, Pausa, SaltarFase and Codigo. Carrying the payload in one small struct (kind, a byte, a bool, a string) keeps the stream format uniform.

Joining takes the most care. The slot belongs to the session, but the profile belongs to this computer. So the local side picks a free profile name and reads that profile from FJuego.Carpetas.Configuracion() via RutaPerfil/LeerPerfil. It sends the slot index, the profile's InvertirDireccion and the name, because the other machines cannot read this machine's profile file. I send only when NombrePendiente[i] is empty, so repeated presses do not flood the stream. If SiguientePerfilLibre("") returns nothing, I send nothing. The offline branch still cycles through profiles and resets the wait. In a session I leave NombrePendiente alone locally. Whoever handles the arriving command has to create the player, and I still need to check that.

For codes, ComprobarCodigo needs to know whose players to change. A code arriving from another computer should change the sender's players, not this machine's Local ones. I give it an int Equipo parameter. A negative value keeps the old Local filter, and any other value selects players whose Equipo matches. The header declaration needs that parameter, probably defaulting to -1 so existing callers keep working. In a session I send a code only when EstadoJuego is at least 3 and Tecleado is not empty, and I cut it to MaxNombre so it fits what the command carries. Otherwise I call ComprobarCodigo locally as before, and Tecleado is cleared either way. ComprobarCodigo reads FJuego.Tecleado, so the receiver must place the code text there, or pass it in, before calling it with the sender's team. That handler needs a look. The PowerUp setting for code 1 goes through the world too, so it stays in step once the code arrives at the same tick.

Pause in a session becomes only a command. The local FPausa and timer toggle stays in the offline branch. The session's tick loop has to honour the pause, and I still need to check that it does. Backspace becomes a SaltarFase command in a session and still sets EstadoJuego to 3 directly offline. I need to include interface/perfil.h for TPerfil and the profile helpers.

Tests should cover three things. With a session present, an F-key on an empty slot sends exactly one Unirse command with the slot, the name and the profile's direction flag, leaves NombrePendiente untouched, and sends nothing again while a pending name exists. Offline, the same key still sets NombrePendiente and EsperaPendiente to 2600, and pause still toggles the timer. ComprobarCodigo with a team number changes only that team's players, and with -1 it still changes only Local players.